When the bug report or feedback mail can't be opened, or the desktop's notification or sound settings fail to open, the settings panes show the raw technical text, such as a program name and exit status. Users need a plain sentence saying what to do: install something, or open it from the desktop's menu. The technical detail still belongs in the log.

Today the failures carry a single string, and it goes straight to the pane. In openSystemSettings, for example, the failure becomes opened.error().description, so the pane shows text like "no notification settings program of a known desktop is installed (gnome-control-center, …)" or a launcher message. The bug-report path does the same: the settings-view test dispatches Error("no mail program") and expects exactly that text in bugReportFailure. An Error can hold a person-facing message separate from its description. So SystemSettings::open should attach localized messages: one per missing page, naming examples to install, and a generic "couldn't be opened" message when the program has vanished or fails to start. The middleware logs the description and shows messageOr with that generic text as the fallback, which covers errors that carry no message of their own.

In this settings-view test I build one Error with a technical description ("xdg-email ended with status 3") and a readable message. I assert the failure label shows only the message, and I reuse that Error for SendFeedbackFailed. Other tests should pin down the wording for each page, the fallback for a failure with no message, and the mail-opener failures. Those now carry a kind alongside the opener's words.